The transfer queue moves only one file at a time. With several files selected, the connection spends most of its time waiting, and a slow file holds up everything behind it. Users should be able to choose how many files move at once, kept between 1 and 8 in the settings sheet, with 2 as the default. Each file should still have its own row showing Running, Waiting or Done. The extra connections should log in once and then take file after file. Disconnecting should still ask first, and cancelling should stop every running file.

The queue tests in this file are built on a single running slot. The queueThree helper starts three downloads and expects a.bin to run while b.bin and d.bin wait. The remove test deletes the waiting row at index 1. The disconnect test expects one Running row and two Waiting rows, and after cancelling it expects one Cancelled row and two "Not started: disconnected" rows. Once the queue can run several files together, with a default of two, every one of these expectations is wrong. The tests have to describe the new behaviour rather than the old one.

The queue is moving to a batch of worker connections, sized from a stored TransfersAtOnce setting that MiscTool::transfersAtOnce reads and clamps to the range 1 to 8. Plain files go to idle workers. A folder probably keeps the old one-slot path. I could add a second set of tests that pins the count to 1 and leave the old ones alone. I would rather have the default-count tests show what users will actually see. So queueThree now expects the first two to run and the third to wait, and its comment says so.

The remove test now selects row 2, the waiting d.bin, and presses Delete. After that a.bin and b.bin should both be left Running. Clicking the remove button on running row 0 should change nothing, because a running transfer still cannot be taken off the queue. In the disconnect test, the first answer keeps things running and the rows read Running, Running, Waiting. The second answer cancels, so both a.bin and b.bin become Cancelled, and only d.bin is "Not started: disconnected". None of the three files may exist in the downloads folder afterwards. The comment changes to plural to match.

The test that downloads selected files and folders one after another depends on strict ordering. It keeps the browser locked from the first start to the last end and mixes folders with files. Rather than rewrite its timing expectations, I set TransfersAtOnce to "1" before it connects. That keeps it as the check that a count of one still behaves exactly as before.

The new test should pin down the side-by-side behaviour. Three files of roughly 3 MB each make sure the transfers overlap long enough to observe. With the count at 2, clicking Download should show Running, Running, Waiting in that order. After the queue drains, all three rows should read Done and each file's contents should match. The server's connection count should rise by at most 2, which shows the workers log in once and reuse their sessions. Local copies of the same three files then go up through uploadFiles. Each must arrive intact and appear in the refreshed listing. The server's mostMovingAtOnce should equal 2, so the limit is actually reached and never exceeded. Finally, five browser buttons should be enabled again, which shows the lock is released once the batch ends.

Elsewhere, the settings sheet needs the spin box, and its test has to cover out-of-range and non-numeric stored values. The drive tool's per-file output lines also need a test, since parallel files can finish in either order. Those changes live outside this file.